Both first-use test suites, one for the character page and one for the calculation page, build the same job and product fixture files and the same loaded fake host by hand. The tab-order tests likewise each keep their own copy of the helper that walks the focus chain. This duplication lets the copies drift apart. The fixture and host setup, and the tab-walk helper, should each be defined once and shared.

Right now CharacterPageFirstUseTest::init writes JobData.txt with 平民, 剣士 and 封印, and MakeData.txt with one 銅の剣 entry. It then creates a FakeHost, calls folder->prepare on its data, and runs wm::loadJobs and wm::loadProducts. CalculationPageFirstUseTest does exactly the same, keeping the host setup inside newHost() so it can build a second host on the same data. I am moving the fixture into wmtest::writeFirstUseData(folder) and the host setup into wmtest::firstUseHost(folder), both in a firstusehost header. Each suite then makes two calls and no longer includes fakehost.h or gamedata.h directly. The helper probably still returns a std::unique_ptr<FakeHost>, since newHost keeps that type.

tabOrderNames is handled the same way and moves into tabstops.h. The two copies differ, though. The calculation test keeps every tab stop except the window itself, while TabOrderTest keeps only the widgets under a page. The shared helper therefore has to support both a window-only call and a call with a page. One thing a test should pin down is that a control with no name is still reported as its parent's name followed by "/edit". Beyond that, the existing expectations in each suite should pass unchanged after the move.